When a member is deleted but his history is kept, his card number is left free, and the new-member window and the member edit window will hand it to someone else. Old bills, points and top-ups then belong to the new holder, and reversing an old bill would pay the wrong person. A number retired by a card replacement can also be issued again. Both windows should refuse such numbers, on leaving the number box and again at the save, with a clear error. A member keeping his own number must still be able to save.

Today the number check in the new-member window, and probably in the edit window's number change too, only asks whether a live member in 会员卡信息 already holds the number. When the hub deletes a member and the user answers No to removing the history, the member row goes but the journal, top-up and payment rows keep his number. Nothing stops that number being reused, so the history silently attaches to a stranger. A number that a replacement retired is in the same state: it names rows that are no longer a live card.

I want one rule in both places: a number may not be given if a member holds it, if history rows still carry it, or if a replacement retired it. Each case gets its own message, "此卡号下还有历史记录，不能使用！" for history and "此卡号已经被更换，不能使用！" for a retired number. Leaving Edit1 should behave as it already does for a held number: the message appears, the box empties and focus stays in it. The save, reached by F2 with the number still typed, must check again and refuse with an error icon. It writes nothing and leaves the other entries alone, so the user only retypes the number.

I could check only on leaving the box, but F2 saves without that focus change, so the save path needs its own check. A new member typed as 储值卡 with a top-up in Edit4/Edit14 must not have the top-up written before the refusal either. The test pins this by counting 收款记录 at zero and 充值记录 at the fixture's two. The import has the same gap and should stop at the offending row with the same texts, so the check is best kept shared rather than copied into each window.

The main edge case is the edit window. A member who keeps his own number naturally has history under it, so the history test must be skipped when the number equals the member's current one. Otherwise every ordinary edit of an active member would fail. Changing 1003 to 1002 must be refused on Tab and on F2, with the dialog staying open. Setting it back to 1003 and clicking BitBtn1 must save with "修改会员信息成功！". Retired numbers are probably recorded in the replacement table under the old card. The fixture seems to give card "0" that role, so I test it alongside the history case in the new-member window.

The test lives with the hub delete tests because the situation starts there. I delete 1002 keeping history and assert the five history rows remain. Then I open the new-member window from SpeedButton1 and loop over both numbers, checking the exact message list on Tab and on F2, the empty box and focus, that no member row exists, and that Edit2 still reads 新会员.

Finally a number without history, 1009, must still be issued with "增加新会员成功！" and the typed name, so the stricter check does not block normal use. After the edit dialog closes, 1003 is still 王五 and no member 1002 has appeared.